The goods search ribbon's state drop-down offers only "库存中" (in stock) and "已销售" (sold), so staff cannot filter goods by the written-off state. Add "已报损" (written off) as a third choice, so damaged or lost items can be found like the rest.

Today the ribbon definition builds the GoodsState combo with a fixed list of two entries, "库存中" and "已销售". The test that checks the registry's drop-down contents pins exactly those two through r.items(cmd::GoodsState). Goods that have been written off cannot be picked in the filter, even though the business treats that as a distinct state. The cause is just the short literal list. The GoodsType combo is filled from loaded data, but the state list is meant to stay a fixed set, so I'm extending the literal rather than making it data-driven.

I'm appending "已报损" at the end so the first two entries keep their positions. Any code that maps the combo index to a stored state value probably relies on that order, and I still need to check that the search side understands a third index. The test should compare the full three-entry list in order. The other combos' expectations, such as MemberType and SaleMethod, stay unchanged.